When a route is written out as a table file, the distance column always contains "0". The on-screen route point table, however, shows the real distance in whole metres from the previous point. So a spreadsheet opened from the saved file loses information the user can already see. The file's distance column should carry exactly the value the grid shows for each row, so the saved table and the on-screen table agree.

Right now `buildTable` works out the distance with `Dist` on the previous and current coordinates, turns it into text with `intToStr`, and hands it only to `ShowTabGrid`. `tableDataLine` then builds the file line on its own. In the distance slot it puts a hard-coded "0", and a comment there says the distance goes only to the on-screen table. That hard-coded "0" is the cause. Nothing technical stops the file from holding the value. I could recompute the distance inside `tableDataLine`, but it has no access to the `RoutePoint` coordinates, and computing it twice risks the two ever drifting apart. Instead I compute the string once in `buildTable` and pass that same string to both `ShowTabGrid` and a new `distance` parameter of `tableDataLine`. Then the file and the grid cannot differ. The distance is used as given, not run through `PZD`, which matches how the grid receives it.

The header declaration and its doc comment need the new parameter. Any other callers of `tableDataLine` probably need a look too. For tests, I want a point whose distance is nonzero (40 km/h for one second gives 11) to show up in the matching file line. I also want a track test that checks the file has one line per grid row plus the header, and that the 13th field of every data line equals grid column 6. That includes the first point, where both should be "0".